Spell checking is on for the web context from the start, and with it come its dictionaries, which cost start-up time and memory even though only an editable field ever uses them. Most pages never put the caret in an editable field. The dictionaries should load only when the user first reaches one, in any web view, and only once per run.

Today enable_spell_checking turns spell checking on for the WebKitWebContext, and presumably the dictionaries for the user's languages load along with it. Putting off that cost means waiting for a signal that an editable field is actually in use. I plan to use the engine's editor-state reports, which say whether the selection is in editable content. I'll keep the decision itself in a small, toolkit-free class, SpellingDictionaries, whose on_editor_state returns true exactly once: the first time a report says "editable". App::Impl holds one of these for all windows, since "first field in any web view" is a program-wide fact. A new connect_spelling(GtkWebWindow&) hooks each view's reports into it. The GTK side in gtk.spelling.cpp still needs a look at how the dictionaries get applied later without turning checking off in the meantime.

The test should pin down several cases. A run with no reports loads nothing, and a run of all-false reports loads nothing. Otherwise the load happens at the index of the first true report and never again, even when later reports say editable again after a non-editable one or report editable back to back. loaded() should match the outcome.